When a device transfer cannot continue, either because retries run out or because the port is lost mid-transfer, the failure handling is duplicated in two places. The two copies could drift apart, which would give users different outcomes for the same broken upload. Both paths should fail the sequence the same way. An interrupted upload must still report that it is incomplete.

Right now Timer2Tick gives up on a sequence when m_TransferEvent is Retried and m_StepTicks has reached kFailAfterTicks. OnPortLost does the same when Timer2 is running. Each site clears m_TransferEvent to NoEvent, checks whether m_TransferDirection is Upload, and calls Fail with link_text::kUploadIncomplete for uploads and an empty string for downloads. The sequence is identical in both places. I want one private member, FailSequence, declared in the DeviceLink class with a short comment, and both sites should call it. That keeps the reset, the direction check and the message in one spot. I'm also adding the reason uploads get the special text: a half-finished upload leaves the device with a mix of old and new blocks.

A free helper or a lambda would work too, but this needs member state, so a private method is the natural choice. Behaviour should stay the same, including the port-lost path, which fails immediately instead of waiting for the timeouts. Tests should pin down several cases: an upload that exhausts its retries reports kUploadIncomplete, a download passes an empty string, losing the port while Timer2 runs gives the same result, and m_TransferEvent ends up as NoEvent in every case.